During flights over the world, the longest frames come from a single draw pass that both builds a new chunk of the view and writes chunks out to disk. Each of these costs a few milliseconds, and together they cause visible hitches. A pass should do only one of the two. Streaming must still move on when the chunk pool is full, by freeing a slot first.

Today draw_buffs calls build_next, which walks the window spots and builds the first chunk not held yet. It then always calls re_save, which sets writes_left to WRITES_PER_PASS and releases left-behind chunks and autosaves. Nothing links the two, so one frame can pay for a build and for writes. The comment I'm adding puts each at 1 to 3 ms. To make them exclusive, build_next has to report whether it built something. build_chunk already appears to return a truth value, so build_next can return 1 at the first success and 0 otherwise. re_save then needs to take the number of writes allowed, and draw_buffs passes 0 after a build and WRITES_PER_PASS otherwise.

There is a catch when the pool is full. If a build were attempted anyway, nothing would be freed, because freeing a slot is re_save's job through the write that releases a left-behind chunk. So I only try to build when find_free_cube finds a slot. Otherwise the write pass runs and frees one for the next frame.

The header comment for re_save must speak of `writes`, and the benchmark and the chunk-file tests must pass WRITES_PER_PASS explicitly. The streaming test should pin down that a pass which builds leaves the save directory's file count unchanged.